The depthwise convolution path always applies bias and activation with the one fixed portable routine, whatever the engine picked for the machine it runs on. It should use the same epilogue form as the engine's processor, so depthwise output uses the chosen ISA path and matches the other convolution paths.

At the end of conv_depthwise_plane, when an epilogue is given, the code calls conv_epilogue_span directly over ho * wo values with the channel, params, cout, activation, slope and hi. That hard-wires one implementation. Meanwhile the engine now records the processor's ISA at graph creation, and ConvParams gains an epilogue_span pointer that defaults to &conv_epilogue_span. Going through p.epilogue_span lets whoever builds the params pick the routine for this CPU. With the default, behaviour stays as it is. I prefer this to branching on the ISA inside the kernel, because the selection stays in one place.

The callable takes one more trailing argument, and I pass nullptr here. The depthwise path probably has nothing extra to supply, but I still need to check what that parameter means. The other call sites of conv_epilogue_span need the same switch. A test should compare depthwise output with a fused activation across each available span implementation against the default, including planes whose ho * wo is not a multiple of the vector width.